The window's main form owns two separate things that both drive the serial line. One is the link arbiter, which journals every frame, block and port event. The other is a request sequencer, which runs the tool's own sequences (Find Module and the HART page) and goes through the link. Because of this split, Find Module needs its own adapter and its own hang-up handling. Closing the port for Find Module takes two calls that have to stay in step.

I want one object to own the line from the window's side, including the tool's own sequences. Port hang-ups should also tell the window which port was lost and why. Received engine blocks should say how long ago they ended on the line.

Today TForm1 builds a ui-namespace LinkArbiter straight on Comm1. It then builds a separate engine::RequestSequencer over that link, driven by SequencerTimer, and exposes both through link() and sequencer(). FindModule takes both of them and wraps the link in its own ArbiterPort, which catches the serial exceptions itself. Its destructor has to cancel the finder and also release the link. Releasing the port for Find Module means setting a close reason on the link before calling engine_->portLost(). Hang-ups reach the window as a bare port name through a single onHangup callback.

I plan to move the arbiter into its own link namespace and have it run the sequences as well. TForm1 then keeps a link::CommPort over Comm1 and a link::LinkArbiter over that port, the journal and SequencerTimer. SequencerTimer therefore has to be created before the link, earlier in the constructor. Its timeout calls link_->timerFired() inside the existing guard. The sequencer member and its accessor go away, and FindModule takes only the link. I could have kept the sequencer and given it a better adapter, but then the window would still hold two owners of one line and the ordering between them would keep needing care. The portBanner() accessor is dropped; the portBanner_ member stays, and I should check whether anything still calls the accessor. In the header the ui-namespace LinkArbiter forward declaration gives way to forward declarations of link::CommPort, link::LinkArbiter and link::LostPort, and request_sequencer.h is no longer included.

Two callback signatures change. PortHungUp takes a link::LostPort, which is registered through addHangupListener rather than a single callback. I expect FindModule's own portLost to go away, probably because the finder hears hang-ups through the link directly; I need to confirm that. Comm1ReceiveData gains a waitedMs parameter with a default of 0, so existing callers and tests keep compiling. The link's block callback passes a span and an age, which I forward. The close reason now travels as an argument to engine_->portLost("for Find Module"), so the transaction engine's portLost needs that overload. The module finder moves into requests.

Tests should cover these points. Find Module still holds the line for the whole search. Cancelling, and closing the window mid-search, leaves the port closed. A hang-up during a search ends it with a single message, and the window's PortHungUp sees the lost port. SequencerTimer ticks still advance the HART page's sequences. The journal still records the Find Module close reason. A block's age arrives in Comm1ReceiveData as waitedMs.